The contract-termination dialog tests drive the form by calling its slots directly (the checkbox, terminate and renew handlers) and by setting checkbox state in code. That skips what a user actually goes through: a disabled button can still be "pressed", and a checkbox handler can run without a real click. The refusal test for a draft contract is a clear case: it presses a terminate button that is disabled. The tests should act through real clicks, so they only reach states a user can reach and check what the user would see.

Right now these tests set Check2 with setChecked(true) and then call Check2_Click() by hand, and they call Command1_Click() and Command3_Click() directly. Since the slot runs no matter whether the button is enabled, a test can pass even when the wiring between widget and slot is broken, or when the user could never press the button. The draft-contract test makes this plain. It first asserts that Command1 is disabled on a 未提交 contract, then calls Command1_Click() anyway and checks the message "合同【D-1】当前状态为【未提交】，不能终止！". No user can get there that way.

For checkboxes I plan to use the shared clickButton helper from the widget-input support header. The receipts and payments tests are moving to the same header, so all of these tests simulate input the same way. For push buttons I use QTest::mouseClick. A mouse click on a disabled button does nothing, so every click now has to come after the state that enables it. Where it matters I also assert Check2->isChecked() after the click, so a click that fails to land shows up as its own failure and not as a confusing later one. One example is the test where a renewal already exists and Command3 must stay disabled.

The draft refusal needs a scenario a real user can hit. Termination can only be refused on a non-running state when the dialog was opened while the contract still allowed it. So I create D-1 as 履行中 with a 提交日期, open a "stale" dialog and check that Command1 is enabled. I then reset the row to 未提交 with 提交日期 NULL through db::execute, the way another workstation would, and press Command1 in the stale dialog with a real click. The test now expects "合同【D-1】已在别处被修改（当前状态【未提交】），没有写入任何内容！". It also expects the stale dialog to reload so that Command1 is disabled afterwards, and 合同状态 and 中止类别 to stay untouched. The dialog probably has to produce that message and reload on this path. I still need to check that the form's concurrent-change handling really emits that text and refreshes; if it does not, that code changes alongside. The freshly opened draft dialog keeps its existing checks: Command1 is disabled, and Command3 stays disabled after Check2 is clicked.

The test that asks for the original contract's termination date used to call Command3_Click() without ever ticking Check2, so Command3 was probably disabled at that point. Now it clicks Check2 first, asserts Command3 is enabled, then clicks it, and still expects "请输入原合同的中止日期" with the contract table unchanged. This shows that the prompt is reachable from the enabled button and does not depend on bypassing it.

In the remaining cases the replacement is mechanical. In the happy-path termination, Command1 is now clicked and I still expect 履行完成, Command1 and Command3 enabled after the reload, and one renewal row. In the permission-refusal test and the gone-contract test, Check2 now goes through the same helper; the latter already clicked it with QTest. Every prompt script stays as it was, and so does each expected text except the stale-dialog message.

What the tests must fix in place: buttons are reached only through enabled widgets, the checkbox state really flips on a click, a refused stale termination writes nothing and leaves the dialog showing the current state, and the table row is left as it was in every refusal.